In design mode the board editor's mouse editing does nothing. Releasing a button over a station never starts a rail, never places or deletes anything, and never edits a line. Every editing hook just reports "no change", and the station-add and line commands stay disabled.

The editing hooks should now reach real layout editing: placing, deleting, renaming and line editing. Then a board can be built and changed with the mouse. The existing test should show the view's own hooks doing real work instead of nothing.

Today TBrdEdit's protected hooks are stubs. LineEditClick, StartRailAdd, DelObj, StaPlaceEvent and RailPlaceEvent each return false, and a comment says layout and line editing arrive later. The mouse test reflects that. It loops EditMode over 0 to 3 and expects both kMouseLeftUp and kMouseOtherUp at (20, 6) to return false. It then checks that the one station remains and the board is unmodified.

I'm giving TBrdEdit a TLayoutEdit member bound to View, and each hook forwards to it. This is better than putting the logic inside TBrdEdit, because the editing state machine can then be tested against the view alone. The constructor supplies the status callback and the rail-connection dialog. SaveBoard also has to finish pending renames after a full save.

The test now describes a real sequence on the plain editor after DrawBoard. A left release at (20, 6) over station A returns true, switches EditMode to 3 and sets PutPos to {1, 1}. That is probably the start of a rail at A's side 0. A second left release there has nothing to fix, so it returns false. An other-button release ends the rail, returns true and drops EditMode back to 1. Afterwards there should still be one station, Rails should still be empty, and Modified should still be false. That pins down that starting and abandoning a rail leaves the board untouched. The old per-mode loop no longer makes sense, since the modes now behave differently, so I'm dropping it. The test name and its comment are updated to say the hooks hand over to the layout editor.